When an HWPX file gives an object a tight or through text wrap, the reader treats it as top-and-bottom, so text is pushed above and below the object instead of flowing beside it. Such objects should be read so that text goes around their box, as with a square wrap.

Today ObjectOf looks up the textWrap attribute in a list of four names: SQUARE, TOP_AND_BOTTOM, BEHIND_TEXT and IN_FRONT_OF_TEXT. It falls back to 1 for anything else, and then casts the result straight to hwp::TextWrap. TIGHT and THROUGH are not in that list, so they get the fallback value 1, which is top-and-bottom. That is the opposite of what those wraps mean, because text is supposed to run beside the object. The HWP model probably has only those four ways around an object, and adding tight or through values to it would spread into the writer and the layout. So the closest honest reading is square. Text then goes around the object's bounding box, not its outline.

I plan to add TIGHT and THROUGH to the lookup list so they get indices 4 and 5, and then fold any index above 3 to 0. A missing attribute still falls back to 1, top-and-bottom. The test should read a section of rects with TIGHT, THROUGH, SQUARE, TOP_AND_BOTTOM, BEHIND_TEXT and an empty word. It should check that the first three come back as Square, then TopAndBottom and BehindText, and that the empty one stays TopAndBottom.